When tuk runs quietly for scripts, a bad command line still prints the usage text on standard output, mixed into output a script reads. Usage should go to the error stream in that mode. The version line should also be printable alone, always matching the banner.

The banner is one constexpr string with the name, version and date written straight into it. Anything else that wants the bare version line would need its own copy of that text, and the two copies could drift apart. I'll put the version text in a macro and build BANNER from it by string-literal concatenation. A separate VERSION_LINE array then uses the same text, so the banner stays byte-for-byte the same. Because a namespace-scope const array has internal linkage, the header probably needs an extern declaration for it. That still needs a look.

showUsage writes USAGE_LINES through outText, so its text always lands on standard output. In quiet mode standard output should carry only real results, such as machine listings. I'll add showUsageAsError, which runs the same loop through errText. I'm choosing this over passing a writer into showUsage so that existing callers stay unchanged. usageExit and commentSourceArgument then pick between the two based on longOptions.quiet. A test should pin down three things. A quiet run with no command should leave standard output empty and print the full usage on the error stream. The exit code should be unchanged. The banner text should be identical to what it is now.